Every time a file is created, the code asks the system again for the process's effective user and group, even though these stay fixed for the whole run. When many small files are written, these repeated calls are wasted work. File creation should get cheaper, and its results must not change.

Today MadeIn calls geteuid on every call. It also calls getegid whenever the parent folder lacks S_ISGID, and the condition evaluates it only in that case. It then returns the owner, the group and the permissions masked by ProcessUmask. The surrounding work pushes toward many small jobs spread across the main thread and pool workers, so this runs on a hot path. Effective ids don't change during a run unless something calls seteuid or setegid. That probably needs a quick check across the project, because caching would otherwise give stale values.

I'll hold both ids in function-local statics. C++ makes their one-time initialization thread-safe, which matters because several threads may make files at once. That avoids adding a global or passing the ids through the settings. ProcessUmask keeps being called each time. The setgid-folder branch keeps using folder.st_gid. A test should confirm the owner and group of a made file, both in a setgid folder and in a plain one.